The document class still exposes the design's collections, header settings and board geometry directly: planes, nets, board height and width, the outline, netlist and template paths. Callers should reach all of this through one part of the document that holds what a design file holds, the same way they already go through View(), Session() and Planes(). That keeps the document class from staying a catch-all. The drawing benchmarks need to follow along so they keep building.

The benchmark fits a generated board and then scrolls the view down by the board height, because the board lies above the origin. That height comes from doc.GetBoardHeight(). BM_DrawBoard and BM_DrawPlanes also walk doc.GetPlanes(), to add up fill errors and to draw each pour. The document is getting a Design() accessor that returns a CDesign, and the design-file state (collections, settings, board and outline) moves behind it. The old forwarding getters are going away; the header already drops GetTemplatePath and GetNetlistPath. So these calls have to go through doc.Design() as well.

I could keep thin forwarders on CWevraDoc so callers don't change. That would defeat the split, though, and other parts are already reached through their own accessor. Each call here just gets rerouted. The numbers shouldn't change: these lines never touch the values, only the path to them, so the scroll distance and plane iteration should stay as they were. The other call sites still need a look: tests, views and the manufacturing picture test, which goes through Design() for grid, nets, output jobs and texts. A test should pin down that Design().GetBoardWidth() and GetBoardHeight() match the rectangle passed to SetBoardOutlineRect, and that the outline has the expected points.